The multi-label kNN classifier always searches for neighbours across the whole training set. The planned LAML-kNN method clusters the training data, and it needs each instance's neighbours to come only from that instance's cluster. Callers should be able to limit the search to one part of the training instances. Plain ML-kNN must behave exactly as it does today.

At present, GetkNeighborsForML and MultiLabelkNearestNeighbors consider every training instance that passes the selection and per-label selection filters. No argument restricts them to a subset. LAML-kNN assigns training instances to clusters, so it needs the same neighbour search run over one cluster's members only. I could filter the selection array per cluster before each call. That would mix up two different meanings, though: training selection and cluster membership. It would also mean building a new array for every query. Instead I will pass an optional partition array and a key. An instance is in scope when partition is NULL or partition[i] equals key. I add this as a separate GetkNeighborsForMLWithPartition entry point. MultiLabelkNearestNeighbors gets trailing defaults (partition NULL, key -1), so existing callers compile unchanged and behave as before.

On the implementation side, the dense early-exit search, the full-candidate ordering and the cache-walking FillSlots all have to apply the same membership test. Otherwise the cached path and the computed path would disagree. The dispatcher also has to stop using tiled precomputed distances for LAML-kNN. Edge cases to cover: a part with fewer than k members, and cache rows that contain -1 entries. Tests should check two things. With no partition, the neighbours match the current results. With a partition, every returned neighbour carries the key, and ties still keep the lower index.